The web page is written at build time from a JSON description of the window so that it paints before its module loads. Today that description holds only the layout rows, a few constants and the first planet group's entries. The page therefore works out its own starting state, event wiring, tab order and colours, and these can drift from what the form does. The JSON should carry the state each control is in once the form has loaded, along with the events, the tab order and the colours. The first paint should then match the form exactly.

The program builds one JSON string in LayoutJson. It prints the system colour constants, the box limit, the planet group names, the first group's labels and selected index, the characters the page can show, and then one object per row of layout::kRows. It names kinds, faces and alignments through its own three switch functions. Css has its own switch for the three system colours and pulls hex digits out of the packed colour by shifting. All of this duplicates knowledge that now lives in the layout header: SystemColourOf, RgbOf, the kKindNames/kFaceNames/kAlignNames tables and the NameOf helper. I should use those and drop the local switches. One table then serves every front end, and a new enum value cannot be named in one place and missed in another.

The real gap is the starting state. The page is given the first group's entries and selection and has to guess the rest of what Form_Load does: texts, enabled flags, back colours, option and check values. Guessing means a second copy of the form's logic in script. Rather than mirror more of that logic here, I can run the real form. Form1 talks to a FrontEnd, so a front end that draws nothing lets me construct form::Form1 with ReadAt::FirstList, call Form_Load, and read each row's ControlState back from form.controls(). For every row I emit text, items, chosen, value, enabled, and an "off" flag that is true when the back colour is kButtonFace. That replaces groups, firstGroupEntries and firstGroupSelected, because the drop-downs' own items and chosen index now carry that information.

The recorder has to answer the system questions so that Form_Load takes the ordinary path. It reports code page 1256 and says every font is present, so no font-install step runs. FrameTwips matters because the form probably sizes the outer window from it. The page draws a 2 px frame on each side, which is 4 × kTwipsPerPixel twips. I keep that value as a constant on the recorder so the JSON's frameTwips field and the form's calculation cannot disagree. The show-style calls are all empty because the state is read from the controls afterwards, not recorded call by call.

I also emit the other facts the page now needs: twipsPerPixel, the three RGB colours the form switches between (lightYellow, darkRed, red) as CSS, the event table from events.h, the event names, and the tab order as row names from form::TabOrder. Each row gains its link flag. In the event rows a zero key becomes an empty string, not a NUL character. Field inserts commas by checking for '{', and I close each row with "}}" because the start object is nested. I need to check that this leaves the brackets balanced.

Css has one subtlety. RgbOf puts red in the low byte, so the output order is red, green, blue, as before. The components are uint8 values promoted to int, so c >> 4 and c & 0xF stay within 0–15. The keyword array is indexed by the SystemColour value, so its order must follow that enum.

The page's script still has to move from the removed group fields to the per-row start state. That needs a look wherever it reads this JSON. A test should parse the output and check the following. The first drop-down's start items and chosen index should equal what the first planet group gave before. frameTwips should be 60. The RGB colours should come out as lowercase six-digit hex and the system colours as the browser keywords. The tab order should list only named rows, with the link rows last.